The main-window tests have grown by duplication. Starting up with no address, with a simulated device's address, and with an address that fails are three separate functions with their own setup and their own way of ending the event loop, yet they check much the same things. The control-mode focus check is a whole test of its own, with its own connection to the simulator. The suite should cover the same behaviour in fewer, table-driven tests that share their setup. A new startup case should then take one row, and the file should be easier to read and keep current.

Today startup is tested in three places. startsDisconnectedWithoutAddress builds a bare ModalAnswerer and MainWindow and uses a helper, quitLoopSoon, to leave the loop StartupSequence::run enters with status 0. startsWithAddress starts a simulator over UDP and ends the loop with 7 through the same helper. failedAddressEndsWithStatus is data-driven over two bad addresses, expects -1, and sets a 5000 ms timer that exits with 99 so the test never hangs. All three check visibility and the answerer's message boxes, each in its own way. Separately, controlMode5MovesFocusToForce connects to a "vkt" simulator only to switch controlMode between 0 and 5 and watch the command focus move.

I want one data-driven startup test, with two columns: an address, and the message box expected. An empty box means the event loop is entered. "sim" stands for the simulated device's UDP address, and a null string means no address is given. Every row uses a ConnectedWindow so the setup is shared. The sim row starts the simulator with "--no-tcp" and a unique loopback address, and no longer passes "--device hbn". Since it only checks that a connection exists and what the button shows, the default device should do, but I should confirm that on the first run. One single-shot timer covers both kinds of row: it fires at 0 ms when the loop should run and at 5000 ms when it should not, and it always exits with 7. So run returns 7 when the loop was entered, and if a failing row ever enters the loop, the test sees 7 in place of -1 and fails rather than hanging. That removes the need for quitLoopSoon and the inspect callback. The old version read isConnected from inside the loop. Checking it after run returns should hold just as well, because a run that quits does not drop the link. I will keep an eye on that.

The checks split by row. Every row checks that the window is visible and checks the box count, which is 0 or 1. The failing rows also check the box's text and the "VKT Dashboard" title. The sim row checks isConnected and that the connection button shows deviceName, then returns early. The rows that end disconnected check linkLook, that the setup and weigh buttons are enabled, and that no button takes focus. The no-scheme and non-opening-port rows now get these disconnected checks too, which is a small gain in coverage.

The controlMode check belongs inside connectAndDisconnect. That test already connects to a simulator for each row, so while connected I drive controlMode 0 and then 5. I wait with QTRY_VERIFY for positionGauge and then forceGauge to take the command focus. Then I assert softTouchActive is 4 and check both help texts. This replaces the weaker check that exactly one gauge has focus. Running it across every device row of connectAndDisconnect assumes each simulated device accepts "state controlMode"; the old test used only "vkt", so I should check that the other rows' simulators behave the same.

The first edge cases are the timer and the box messages. A 0 ms timer armed before run fires only once the loop is running, so that path is sound. In the failing rows the 5000 ms timer belongs to the window and dies with it. The expected texts must match the escaped quoting exactly, and the "no address" row must stay a null QString so it maps to std::nullopt rather than an empty address.

The other test files change alongside this too: merged test functions, helpers and parameters folded away, and some test functions and checks dropped outright. This file needs nothing else. QTimer and std::function stay in use or are harmless.